The benchmarks report how many simulated MAPI calls each operation makes, but nothing in them separates the time spent inside the simulated provider from the time spent in our own code. Each benchmark should report the provider's share of the measured call time, so that regressions in our code stand out.

Today SendToRecipients in this benchmark times the iteration only through Google Benchmark's own timing. After SendBulletinByEmail returns it passes the expected call count, 9 plus one per recipient, to CountCalls. Nothing records how long the call under test took as a wall-clock span. ProviderScope elsewhere only tracks nesting depth, so the time spent inside the simulator is unknown. I am making ProviderScope accumulate steady_clock time when the outermost scope is entered and left, and only when detail::TimingProvider() is on. Nested scopes must not count twice.

Here I bracket only the SendBulletinByEmail call with a Stopwatch and pass its seconds to CountCalls. That keeps the span off the delivered-message checks and the paused setup. The benchmark's iteration time is not a usable span because it includes those checks. The other benchmarks change the same way. CountCalls probably needs a look for its new signature. A test should confirm that the provider time stays at or below the measured span and is zero when timing is off.